Ersetzen gives wrong results when the find or replacement text is a string_view pointing into the target string itself. Equal-length replacements then read text they have already overwritten. The result should always match NachDefinition, the definition of repeated replacement from the front, wherever the texts come from.

When finde and ersatz have equal sizes, EinDurchgang takes a shortcut. It replaces each occurrence in ziel in place and searches again after it. If either view points into ziel, a replace can change the bytes the view reads. With "abab", finding the "a" at index 0 and replacing it with the "b" at index 1 makes finde read "b" after the first step. Later searches then look for the wrong text. For the other case, where the lengths differ, I still need to check that this path never reads the views after ziel has been modified. The second test case covers it.

I'll keep the fast path and only skip it when a view lies inside ziel. A small helper, Innerhalb, checks whether the view's data pointer is between ziel.data() and ziel.data() + ziel.size(), end included. I use std::less_equal<const char*> because it gives a total order even for pointers into unrelated objects, which plain <= does not. Otherwise those views fall back to the general path. The test compares both aliasing cases with NachDefinition.